Running the program with --edit and the name of a task file that does not exist yet fails with "YOL BULUNAMADI", yet the editor is meant to make a new task there when saving. The command line should accept such a name as long as its folder exists. When the folder is missing, it should stop with a clear "KLASOR BULUNAMADI" message naming that folder.

Today BrokenRule checks every path in o.paths with std::filesystem::exists and rejects any that is missing. That is right for batch and windowed runs, but in edit mode it blocks the very case the editor supports. The EditorWindow constructor already treats a missing file as a new task and shows "YENI GOREV ... KAYDEDILINCE OLUSTURULACAK". So in edit mode I check only the parent folder with is_directory, and keep the exists check for the other modes. A bare name such as "yeni.tsk" has an empty parent_path, which means the current folder, so it must pass without any check. A name inside a missing folder gets "KLASOR BULUNAMADI: '<folder>'". The folder text comes from PathUtf8 of the parent path, so for "yok/yeni.tsk" it should read 'yok'.

The parser tests should pin down both accepted forms, a bare name and a name inside an existing folder ("varis/yeni.tsk"). Each must parse to Mode::kEdit, keep the path unchanged and have jobs 0. The error table gets the missing-folder case, which exits with status two and the exact message text. The existing "YOL BULUNAMADI" cases outside edit mode stay as they are, which shows the old rule still holds there.